A few test bodies in the modulation test file have loops and `if` statements with a single unbraced `EXPECT_EQ` body. That goes against the project's brace style and can trip dangling-else warnings from gtest macros. Every such control statement should use braces, with no change to what is tested.

In TypeAndStateFollowTheCarrier, the check of get_saved_type against c.chosen_type sits under an unbraced `if (c.next_carrier == WAVE_PULSE)`. In LookupGivesAmForUnknownTypes, two unbraced for-loops hold single EXPECT_EQ lines. The first walks {0, 9, -1, 1000} and expects get_mod(t) to equal get_mod(1). The second walks t from 1 to 8 and expects get_type_id() to equal t. EXPECT_EQ expands to an if/else construct, and some compilers warn about a possible dangling else when it is the sole body of an unbraced `if`. Braces make the scope explicit and match the rest of the style.

I'm only adding braces. I'm not restructuring the loops or turning them into parameterized tests, because the point is style and warning hygiene, not coverage. The conditions, the value lists, the `<= 8` bound and the `<< t` diagnostics all stay as they are. No new test is needed. The existing tests should compile without that warning and pass exactly as before. Other test files may have the same pattern and probably deserve a look.